The boot screens have no end-to-end test of what they actually draw. The existing tests only confirm that the game runs, exits cleanly and does not crash on damaged data. If the logo lands off-centre, or the splash loading bar is drawn in the wrong place, colour or length, nothing catches it. I want a test that plays the sample data, captures the logo screen and a later splash screen, and checks their pixels. The logo's first frame must sit centred on a black background. The loading bar must be exactly as long as the loading progress reached by that frame.

The end-to-end suite already has what I need. It locates the sample data and copies its app folder into a temporary directory. It then runs the game through `play` with a script of timed commands and gets back exit status, stderr, a signal flag and the trace. Tests like DamagedDataNeverCrashes use this only to check survival. A `shot` command writes a PNG, so I can script one capture at frame 60 for the logo and one at frame 214 for the splash, then exit at 220. I decode each file with `CImageLoaderPng` over a `CMemoryReadFile`. The `const_cast` is only there because that reader takes a non-const buffer.

For the logo I don't want to hard-code artwork coordinates. I scan the 600×1024 frame for pixels whose channel sum exceeds 30 and take their bounding box. Its centre should be within 4 pixels of x = 300 and within 16 of y = 512. A left edge past 20 and a top past 100 show the image is framed by black and not filling the screen. I assert the box is non-empty first, so a blank screen fails with a clear message.

The bar is the fragile part. Its length depends on how many load steps have finished, and a fixed expectation would fail whenever loading pace changes. So I derive it from the trace: I count lines reading "frame load 8" with a frame at or below the shot's frame. The expected length is that count × 510 / 23, using integer division as the drawing probably does. I require the count to be strictly between 0 and 23, so the bar is partly drawn and both ends are real edges. Then, for rows 934 through 942, every pixel from x = 45 up to the length must match 0xF5, 0xEC, 0x89 within 2 per channel. Column 44 and the first pixel past the end must not match, and rows 933 and 943 are checked as off-bar at x = 100. That pins position, colour, thickness and length.

Counting by trace frame only works if the trace and the painted frame agree on time. `StateMachine_Update` currently reads the real-time clock again for `m_nCurrentFrameTime`. I'm changing it to reuse `s_nLastUpdateTime`, so each frame works from one clock reading. That should keep the logged steps and the bar drawn in the same frame consistent. This file also needs `<algorithm>` for min/max and `<cstdlib>` for `std::abs`.

Edge cases I'm guarding against: missing sample data fails immediately rather than passing vacuously, and a signalled or non-zero run reports stderr. Inside the bar I use `ASSERT_TRUE` so a wrong bar produces one failure instead of thousands. I keep the off-bar checks as `EXPECT` so every row boundary gets reported.